Loading a bitmap from a file can hang. The saver looks for a file named after each scene image's number in the working directory before it falls back to the built-in resource. If that name is a FIFO that nothing writes to, or a symlink to one, the open blocks forever and the saver never starts. A name that points at a device gets opened, even though it is then refused. Anything that is not a regular file should fail at once with "file not found", so the resource is used instead. A symlink to a real bitmap should still load.

Today readFile opens the path with fopen in "rb" mode. Only then does it call fstat on the descriptor and refuse anything that is not S_ISREG, setting ERROR_FILE_NOT_FOUND. The type check is correct, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so fopen never returns and the check is never reached. A symlink to a FIFO behaves the same way, because fopen follows it. A path that leads to a device such as /dev/zero does get refused, but only after the device has been opened, and opening a device can have effects of its own. So the cause is the order of the steps: open first, check second.

I plan to check the type twice. First I stat the path, which follows links, and open it only if it is a regular file. That way no device or FIFO is ever opened in the normal case. The file can still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and run fstat on the descriptor I actually got. A FIFO that slips into that gap then opens at once and is rejected by the second check. I also add O_NOCTTY so a terminal cannot become the controlling tty, and O_CLOEXEC so the descriptor does not leak into children.

I considered other ways and rejected them. Using lstat would refuse every symlink, but a link to a real bitmap should still load. Adding O_NONBLOCK to the existing open alone would still open devices. Doing only the stat would leave the gap before the open.

Dropping FILE* means fread goes away too. I read with plain read in a loop, retry on EINTR, and stop on zero or an error. If fewer bytes arrive than st_size promised, because the file shrank while it was read or could not be read, I keep reporting ERROR_INVALID_DATA as the fread path did. The size check against kMaxFileBytes that sits between the open and the read stays as it is. A small struct with a destructor that closes the descriptor replaces the fclose deleter. The file now needs fcntl.h, unistd.h and cerrno.

The test has to survive the very bug it looks for. If I called LoadImageA on a FIFO directly in the test process, a regression would hang the whole test run. So I add a helper, inChildWithin, that forks, runs the loads in the child, and polls waitpid with WNOHANG until a deadline. If the child is still running then, the helper kills it and returns -1. The child loads a FIFO, a symlink to that FIFO, and a symlink to /dev/zero, and expects each to return null with ERROR_FILE_NOT_FOUND. It then loads a symlink to a valid palette8 bitmap and expects the picture to come through unchanged. The child's exit code is the number of wrong results, so the test expects 0, and -1 means the child hung or crashed.